The fast estimator keeps two kinds of data side by side in one flat bag of fields. One kind is read-only and set once per study or estimate: the draw tables, the jump steps, the locus order, which offspring are judged, the minimum number of loci, the error model and the unsampled-mother flag. The other kind is scratch that each trial overwrites. Because nothing separates them, it is hard to tell what a trial may change and what it may not. The configuration should be grouped apart from the per-trial scratch, with results left exactly as they are.

Right now FastEstimator holds everything directly. The estimate setup writes fast.judged, fast.unsampled_mother, fast.min_loci, fast.genotyping_errors and fast.errors. plain_verdict then reads those same fields, the trial code reads allele_draw, step and locus_order, and the trial loop writes mother_track, sire_allele, sire_jumps_at and first_look_jumps. All of it sits in one struct, so a reader cannot see that some fields are tables fixed before the trials and others are state rewritten inside each trial.

I will split FastEstimator into a FastTables member, tables, and a per-trial member, work. The tables side gets the draw tables, sire_bound, step, locus_order, useful_loci, one_sire_only, the judged set, min_loci, the error model and the unsampled-mother flag. The work side gets mother_track, sire_allele and the jump scratch. I also want prepare_fast_estimator to hand off to a prepare_fast_tables that takes only the tables, so building them cannot touch trial state. A full split into separate objects passed on their own would touch every signature. Nesting keeps the call sites passing one FastEstimator, and each access shows where its field belongs. In this file that only means reaching through fast.tables in judge_only, judge_unsampled, require_loci, model_errors and plain_verdict. The logic stays the same.

Every other file that names these fields needs the same rewrite. That includes the trial code and the tests, which set fast.judged and fast.unsampled_mother directly. Any other place that touches the old fields still needs a look, but the compiler will flag whatever I miss. Nothing should change in behaviour. The existing tests (the draw tables matching the walk, offspring left out of judging, and the unsampled mother agreeing with the plain trials) should still pass untouched apart from the field paths. That is the check that this is a pure regrouping.